The shortcut test wrongly expects the desktop shortcut's target to be "launcher.exe" inside the client folder. On Linux the launcher's own file is named "launcher", and the shortcut points at that file. The test should check for the launcher's real file name so it matches the actual binary.

ShortcutReadBack reads the created shortcut back with lnkinfo, when /usr/bin/lnkinfo exists. It then checks three fields: the relative path, the title given twice as the description, and the client folder as the working directory. It builds the expected folder by turning the client path's slashes into backslashes. For the relative path it appends "\launcher.exe". That suffix assumes a Windows-style file name. The shortcut really targets the launcher's own file, and on Linux that file has no .exe suffix, so the expected string is wrong.

I will keep the slash conversion and change the expected relative path to end in "\launcher". I will also reword the comment above the test to say the target is the launcher's own file, named "launcher" on Linux. The description and working-directory checks do not change. Building the name per platform is probably not needed, because the comment says the runtime already gives Linux paths with backslashes.